Exporting measurements opens Qt's file dialog, and Qt writes its own settings file (QtProject.conf and its lock) in the user's config folder. If that file is a link to, or another name of, the open project, choosing an export file could overwrite the project. Exporting must never touch such a file. Printing and opening files should get the same protection.

Right now ExportiereMessungen builds a CExportDialog inline, runs exec(), and takes the first selected file. While that dialog runs, Qt keeps its file-dialog state in QtProject.conf in the generic config location. Our own store already refuses a settings file that is not free or regular, or that is a file the program only reads. Qt's store has no such check. A test already covers the profile file as a symbolic link, a hard link, or a lock-file link to the project. It leaves out Qt's file, so the export path is unguarded.

I'll wrap the dialog in a small helper, FrageExportdateiAb. It holds a CQtSpeicherUmleitung for as long as the dialog lives. When Qt's conf or its lock is not storable, that guard points QSettings' user-scope path at a temporary folder, and its destructor puts the path back. Keeping the guard inside the helper also means the redirect ends before the rows are written. The caller's handling of an empty path stays as it is. The print dialog and the open dialog need the same guard. The test should export with QtProject.conf as both a symbolic link and a hard link to the project, then check that the project's bytes and modification time are unchanged.